Clock-paced rips do not work properly. Building a paced graph can fail because the graph never finishes prerolling. Stopping a paced rip drains at playback speed, so finalising the file can take about as long as the content still queued. A graph that fails can also report several error events, and then a completion event if an end of stream arrives later. Callers then see a failed rip as finished. A paced rip should start reliably and stop promptly with a properly finalised file. A failure should be reported exactly once, with nothing after it.

Today, when `output.clockPaced` is set, Build creates an `identity` and sets `sync` to TRUE on it right away, then puts it at the head of the chain. After that, Build waits up to `kPrerollTimeout` for the state change and fails on `GST_STATE_CHANGE_ASYNC`. A synchronising identity in a paused pipeline holds buffers back against the clock, and the clock does not run while paused. So the downstream file branch probably never gets the data it needs to preroll, and Build times out. The fix is to build the identity without sync and turn sync on only after the preroll check passes. To reach it later I keep a non-owning pointer, `pace_`, in the class. I take it from `chain.front()` only after the check that rejects a chain with a missing element, so it is never null when set. The pipeline owns the element, so the pointer stays valid as long as `pipeline_` exists.

Stop has a related problem. With `drainIt`, a paused graph runs again to carry the EOS through, but a still-synchronising identity makes the drain wait on the clock. That can overrun the `drain` allowance before the file gets its sizes, index and header. Clearing `sync` just before `gst_event_new_eos()` is sent lets the remaining data flow as fast as the sink accepts it. I considered leaving `sync` off and pacing some other way, but the identity is already the pacing point, so toggling its property is the smallest change.

In `OnBusMessage`, every error sets `failed` and queues `kEcErrorAbort` whenever `reporting` is on and `stopping` is off. An EOS that follows still queues `kEcComplete`. I record `failedBefore` under the mutex and queue nothing once the graph has already failed. The `eos`, `ended` and `failed` flags are still updated as before, so only the event stream changes. An EOS followed by an error still reports the error. I am deliberately leaving that case alone.

Tests should check three things. A paced graph builds within the preroll timeout. Two bus errors yield a single `kEcErrorAbort`. An error followed by an EOS queues no `kEcComplete`. A draining Stop on a paced graph finishes well inside its drain allowance.